The fake gateway used in tests can send whole frames, close cleanly, or drop the TCP connection, but it cannot simulate a connection that dies partway through a frame. We need the fake to be able to start a text frame, cut it off after a chosen number of bytes, and drop the connection. That way the end-to-end resume tests can check how the client handles a frame it sees begin but never finish.

Today the fake's `Connection` only writes complete messages through the Beast websocket stream, so it has no way to stop in the middle of a frame. To truncate one, I have to build the frame bytes myself and write them to the lowest layer, the raw TCP socket, which bypasses Beast's framing. A server frame is unmasked. It starts with 0x81 (FIN plus the text opcode), followed by the payload length: a single byte below 126, the 126 marker plus two big-endian bytes up to 0xFFFF, or the 127 marker plus eight bytes otherwise. Then comes the payload. I resize the buffer to at most `bytes`, so a count larger than the frame still sends the whole thing. After writing, I call the existing `drop()`.

The interface needs a matching pure virtual method with a comment saying the count includes the header. The scripted platform test uses it for the drop-mid-frame fault. A test should check that the client never acts on the truncated event, and that it resumes and gets that event replayed.